Some unit tests pin down the behaviour of an internal string-splitting helper directly, and others depend on real threads, wall-clock sleeps and waits on background delivery. Remove these tests so the suite checks only behaviour seen at the sink and the wire and runs deterministically.

The InfoLines group has a test that calls SplitString directly and fixes its exact contract: trimming, keeping empty pieces, and returning an empty result for blank input. What matters to users is what reaches the sink, and OnlyKnownKeysWithOneEqualsReachTheSink already checks that, including trimmed input such as "  Model=KT-M4  ". Keeping the direct test would tie the helper's signature and edge cases in place. I still need to check whether anything else in the project uses SplitString before I decide whether it can stay where it is.

Two tests in other files rely on real timing. WaitForOkSeesAReplyThatArrivesInPiecesWithinTheBudget switches to LinkClock::System() and sends "OK" and "\r\n" from a thread with 5ms sleeps in between. GetInfoAnswersReachTheSink waits with eventually(8) and then checks the first and last info events and the pause count. Both depend on scheduling and ordering. WaitForOkAcceptsOnlyTheExactFourBytes and the ring tests remain, so I remove these three tests without adding anything in their place.